When the game hits a fatal error, it decides whether a desktop is there to show a message box, and it does so with its own copy of the test. The video layer decides the same thing again when it says why no window could open. The two can disagree about which display counts. There should be a single notion of "a desktop is available", shared by both, and it must still be usable from inside a fault handler.

Today the fatal-message file has a local HasDesktop. It returns false if the display was lost or if sdl::FoundNoDisplay reports that SDL fell back to a headless driver. It also returns false when the active driver, or SDL_VIDEODRIVER if video is not running, is a headless one. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. The video code, meanwhile, is changing how it names the display: its no-display reason now asks a shared DesktopName (DISPLAY, else WAYLAND_DISPLAY). A second, private copy of the rule in this file would drift from that. So I move the check into the sdl layer as sdl::HasDesktop, declared next to DesktopName. FoundNoDisplay leaves the header, and this file no longer needs displayloss.h.

ShowFatalMessage runs after faults, so the shared HasDesktop has to keep the old property. It must not allocate or take locks, which is why it is documented as safe in a signal handler. The new implementation still needs a look to confirm it keeps every case the old one had: a lost display, a missing display, a headless driver whether or not video is active, and empty variables. Tests should check that a box still appears after a fault under a real X server. They should also check that a display which refuses the game is reported with the server's own words, and that the run then ends with the fatal line.